Script key and mouse bindings never fire. A script can bind a function to a keyboard key, to the right mouse button or to the wheel, but in play only Enter and the left click do anything. Every other key, the right click (outside of cancelling auto/skip) and the mouse wheel are ignored. Bound keys should run their script function, and the right click and wheel-up should run theirs. Wheel-down should advance the text the way a click does. None of this should happen while a message box is waiting for an answer. In the editor, bindings set later in the script than the current line should not run.

Right now GameMouse reacts to only two things. A left press reads on. A right press clears textProgressMode when it is 1 or 2 and otherwise does nothing. UpdateKeyboard reads on for the Enter path and drops every other key. The bindings the script sets up already sit in vars->keyTriggers and vars->mouseTriggers, and vars->mouseKeyNames maps names such as "wheel.up" and "r.click" to codes. Nothing in the input path ever looks them up, so the bindings are dead.

I'll add CheckTrigger(code, isMouse), declared in the header. It picks the mouse or keyboard table, finds the code and runs the bound function through TriggerParseExec. It returns false in four cases: there are no vars or no pNParser, the current parser is in WAIT_MSGBOXSEL, nothing is bound (this logs a warning naming the key and type), or the binding is dropped. A binding is dropped outside gameMode when MainParser's read line is below the binding's triggerLine. An editor jump back above a binding's line should not leave it active, so erasing it there is the right outcome. The message-box guard matters more now, because closing the window opens the end-game box through ExecuteMessageBox rather than just setting variables. A key pressed while that box is up must not start script code.

I won't call CheckTrigger straight from the event handlers. Reading on already goes through a queued job in QueueReadOn, so I'll do the same and push a lambda onto Services::jobs. That way the trigger runs in the same place as other parser work and not in the middle of event dispatch. On the keyboard side, the Enter branch now returns after QueueReadOn, so Enter never also fires a binding. Every other key queues a check, and unbound keys just log the warning. On the mouse side, the right click falls through to the "r.click" binding only when it did not cancel auto or skip.

The wheel is the tricky part. SFML sends both MouseWheelMoved and MouseWheelScrolled for each step, and acting on both would advance twice. I'll compute delta from whichever event came in, return early for MouseWheelScrolled and handle only MouseWheelMoved. Negative delta reads on like a click. Positive delta looks up "wheel.up" and queues its trigger only when that name is mapped. A zero delta does nothing. Wheel events always return before the button checks.

Tests should cover several things. One wheel step acts exactly once. Wheel-down reads on. Wheel-up and right click run their bound functions only when a binding exists. Right click during auto or skip only clears the mode. Enter reads on without touching keyTriggers. An unbound key returns false. WAIT_MSGBOXSEL blocks every binding. In editing mode, a binding whose triggerLine is past the current read line returns false and is removed from the table, while in gameMode it still runs.